The delivery entry form needs its keyboard and hand-back behaviour pinned down. A driver should be able to Tab through every field in a sensible order and wrap back to the date. Tab should leave the apps list, not step through its rows. When a building or restaurant is added and its ID handed back, the popup should select that row, or fall back to the first row if the ID is unknown, without any error. After Add or Edit, the day's delivery list should open with the saved delivery selected, not just the right date.

The existing tests for this form check that it opens with popups and apps, that focus starts in tfTime, where the add buttons sit, and that Add and Edit store the row and open Deliveries at the right StartDate. None of them says anything about Tab order. None covers what LoadBuildings and LoadRestaurants select when handed an ID. None checks which row the Deliveries list selects afterwards. These are exactly the things a driver notices when working from the keyboard, so I want each of them stated as a test. Wherever the production code does not yet behave this way, it needs fixing to match.

For Tab order I start focus on tfDate and press Tab from whatever has focus, 17 times, recording object names. Seventeen steps cover the sixteen focusable widgets plus one more. The final entry being tfDate proves the order wraps instead of escaping the form. The expected sequence runs top to bottom, placing each add button right after its popup. listApps sits between the tips and taComments, and the sequence ends with the two recon checkboxes and pbSave. I also check that listApps still has ListIndex 0 afterwards. This catches the case where a Tab inside the list moves the selection instead of leaving the widget. Whether the list currently swallows Tab still needs a look in the list widget itself.

For the handed-back ID I use a data-driven test over both popups: a known ID and an unknown one (99). Before reloading, I push the popup to its last row. Without that, a reload that ignores the ID could pass by accident if the wanted row happened to be selected already. I expect the known ID to select "Tower - 1 High St" or "Taco Hut", and 99 to fall back to the first row. I also compare ListCount, 3 buildings and 2 restaurants from kReference, so a reload that appends instead of refilling shows up. Finally I require an empty sink, because an unknown ID must not raise a message.

For the day list, the Add test now settles pending events with test::settle() before looking at "theList". The selection is probably set after the window opens. It then checks that there is one row and that the selected row's hidden column 99 equals the stored delivery's ID from the database. The Edit test checks the same column reads "40", the edited delivery. Both tests use column 99 rather than the visible text, because the ID is what identifies the row.

This belongs with other keyboard and layout work going on at the same time. The calendar picker's tab order now skips day buttons, and its popup and button heights are set to 16. The notes area now follows the window edges through place instead of a resize handler, and hides its selection while inactive. I keep my assertions to this form and its list. I want a broken tab chain or lost selection to point straight here.

Edge cases worth keeping: the wrap at the end of the tab cycle, an ID that no longer exists, and a stale selection before reload. For those I need fixed expectations, not "something is selected".